Saving preferences should not depend on the system temporary folder. When $TMPDIR is missing, is a plain file, or sits on a full disk, a saved value should still be in the preferences file as soon as it is written, with nothing left beside it. Smart playlists are stored in preferences, so saving them must follow the same rule as every other preference in the app.

Today `SmartPlaylist::loadAll` reads `kStoreKey` through a throwaway `QSettings`. `saveAll` builds its own `QSettings`, decodes what is stored to find entries it cannot read, and appends those to the list under `kUnreadableKey`. Only then does it write the newly encoded playlists. Everything goes through QSettings, and a `QSettings` instance defers its writes. So nothing guarantees the value is on disk right after the write, and the way the write happens is outside our control. I am moving preference access into one shared `SettingsFile` helper, which probably writes directly into the preferences file's own folder, and every user has to go through it. Otherwise one leftover `QSettings` caller defeats the guarantee. Theme, window frames, `AppSettings` and the placeholder's file name are being moved in the same sweep, and this file is one of them.

The logic here does not change. I swap the local instance for `SettingsFile::value` and `SettingsFile::setValue`, and the set-aside list is still written before `kStoreKey`. That order matters: if a write fails partway, the unreadable entries are already kept instead of being overwritten. The `<QSettings>` include goes away in favour of the helper's header. The settings test should pin down the three broken-`$TMPDIR` cases, check the value is readable from the file immediately, and check that no stray file is left beside it. A round trip of `saveAll` and `loadAll` that keeps unreadable entries would also be worth having.